The check that decides whether an edit box's text holds a lone '\r' or '\n' walks the text one byte at a time. On a table with long lines this is slow. It should run at the string library's search speed and give exactly the same answer as today.

Today hasLoneLineBreak steps through every byte. It skips a "\r\n" pair and reports any other '\r' or '\n'. The rule itself is simple: every line must end in "\r\n" and contain no other break. So I can work a line at a time. I find the next '\n', then search only that stretch for '\r'. The line is clean only if the first '\r' sits right before the '\n'. After the last '\n', any '\r' at all is a lone break. Both searches are find calls on a string_view, which probably beat the hand loop on long lines. GBK trail bytes never equal '\r' or '\n', so searching raw bytes stays correct.

The edge cases are where a per-line rewrite can drift from the old loop, so the test should pin them down. These are a '\n' at the very start, which gives an empty line with no '\r'. Next is a text that is just "\r" or ends in '\r' with no following '\n'. Then a doubled "\r\r\n", where the first '\r' is not right before the '\n'. Finally a bare '\n' or '\r' right after a "\r\n". Each such text must survive a write and read of the edit box unchanged, just like "e\nf" does.